The image check compares the timeline, the plans, the header and the phase table against the project, but it never checks the controller's output table. An image whose output definitions disagree with the project therefore passes without warning. VerifyImage should also compare the output table and report its first difference, just as it does for the other parts.

VerifyImage runs the controller through its work cycles, Tmin, the start-up, the way into flashing yellow and each call, comparing every second against the project's timeline. It then checks the plans, the header and the phase table. The per-second comparison maps the project's timeline to the controller's outputs through their bindings, so it already relies on the output configuration. It still never checks that the image's output table matches what the project would generate, and a wrong output definition could slip through whenever the timeline happens to agree. I want a separate output-table comparison placed after the phase table, reporting in the same first-difference style. Folding this into the timeline comparison would be the wrong place for it.

The new part probably needs its own field in TImageVerification and an extra pass in the implementation, which I still need to look at. The comment on VerifyImage must say it covers the phase and output tables. Tests should pin down that an image with one altered output entry is flagged in that part alone, that a matching image passes, and that the `controller` index override selects the right controller's outputs.